The device list printed on the console shows each device's path and its serial string exactly as received. A device whose serial contains control characters can therefore move the cursor or change the terminal. Print these strings so that such characters are visible, not acted on.

Right now formatDeviceList joins device.path and the serial, wrapped in quotes, straight into the output text. The serial comes from the device itself: its bytes are the low bytes of UTF-16 code units. Any control byte in it, C0 or C1, goes to the console unchanged. The JSON writer already escapes these, and it has a TextBytes setting that tells Latin-1 device bytes apart from UTF-8. The plain-text list has nothing like that. The same problem probably appears in the other text outputs: the status lines, the device-choice refusal messages, and the open-failure message.

I'll run both pieces through protocol::printableText. The serial is read as TextBytes::Latin1, so each byte counts as one character and something like \x9B is caught as a C1 control, not taken as part of a UTF-8 sequence. The path is ours and stays on the default reading. "unreadable" stays as it is. Because TextBytes now belongs in protocol, the JSON writer should import it from there. A test should check that C0, C1 and DEL bytes in a serial come out as visible escapes, and that ordinary text passes through unchanged.